Keeping the free-space bitmap's per-leaf summary (free run at the start of the leaf, free run at the end, and longest free run) up to date is too slow. The summary is recomputed every time a cluster changes state, and today the cost grows with how fragmented the leaf is. On heavily fragmented volumes this makes allocating and freeing clusters needlessly expensive. The summary values must stay exactly as they are now. Only the cost of computing them should become small and steady, whatever the free-space pattern.

Right now `SummariseLeaf` calls `VisitFreeRuns` over the leaf with a callback that never stops early. It sets `prefix` when a run starts at the leaf's first cluster and `suffix` when a run ends at the leaf's end, and it takes the maximum length as `longest`. That is correct, but it finds and reports every run one at a time, so a leaf full of scattered single free clusters costs far more than a clean one. Since this runs on every state change, I want to work a whole word at a time instead.

The plan is to carry the length of the free run that is still open across the leaf's `kWordsPerLeaf` words. I read each word through `SearchWord`, which probably applies the same masking that `VisitFreeRuns` relies on. A word of zero just adds `kBitsPerWord` to the open run. Any other word closes the open run with its trailing free bits (`countr_zero`). The first time that happens, the closed run gives `prefix`. The word's leading free bits (`countl_zero`) then open the next run. Free bits lying between the word's lowest and highest used bits can still form a longer run, so I measure that span by repeating `free &= free >> 1` until nothing is left. I only do this when the span minus its two bounding used bits could beat the current `longest`, which keeps the common case cheap. After the loop, the open run becomes `suffix` and goes into `longest`. If no used bit was ever seen, it also becomes `prefix`, which covers a leaf that is entirely free.

Other edge cases are a fully used word, where the mask is empty and the inner loop does nothing, and a single used bit, where the span is too short to check. A test should compare the results against the old run-visiting summary on random leaves. It should also pin down an all-free leaf, an all-used leaf, runs that cross word boundaries, and a longest run that lies wholly inside one word.